Each calculator page's UI struct, like Ui_NegaShap41, stands alone. It declares setupPage and focusStretch with no shared interface, and its page number lives only in its name. Code that builds or navigates pages has to know every concrete type. Pages should share one common interface and each should state its own page number.

Today Ui_NegaShap41 is a plain struct. It holds widget pointers (NegaShap41, gridLayout_141, Memo41, Edit41_N, Memo41_2 and others) and declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&). Nothing ties it to the other page structs, even though each one, Ui_Act1 through Ui_Z_eff57, declares the same two functions. The number 41 exists only as part of the identifier. That means any generic handling has to be spelled out type by type.

I'll derive from form::PageForm, which probably lives in or is reachable through forms/roles.h. I'll mark both functions override so that a signature drift becomes a compile error, and I'll add static constexpr int PageNumber = 41. A compile-time constant lets a registry or template look up pages without parsing names. The other page headers get the same treatment with their own numbers. I still need to check that PageForm's virtuals match these signatures exactly, including the const, and that it has a virtual destructor. A test should confirm each PageNumber is unique and that setupPage is reachable through a PageForm reference.